Several small helpers in the library are declared and defined but apparently never called. These are trv_store_or_preset, trv_pow_or_preset, the store-less grow_bounding_set overload, destroy_vec, vec_size and vec_set. They bloat headers and suggest APIs nobody maintains. Remove this dead surface so the interfaces reflect only what is used.

In this file, trv_store_or_preset and trv_pow_or_preset are thin wrappers. Each builds a Row from values(row, 1) with values.ld() and forwards to store_checked or pow_checked. The header comments describe the preset fallback and the 1e10 bound. Both wrappers probably have no callers left, since internal code reaches store_checked and pow_checked directly. I delete both definitions and their header declarations together with their comments. The anonymous-namespace helpers and trv_eval_bases stay exactly as they are.

The same cleanup covers other files. The grow_bounding_set(int, int) overload only forwards to the Store& version through store(). destroy_vec, vec_size and vec_set in the vector module look unused too. Before deleting anything I still need to grep the whole project, tests included, for each name to confirm there are no callers. The check is mainly that everything compiles and links. Existing tests for trv_eval_bases, grow_bounding_set(Store&, ...) and vec_get should pass unchanged.